When a Word document is split down to some of its pages, a run of kept pages that follows a cut can lose the page style it had. The page break or style change that began it may go with the dropped pages. Each kept run should open on the same page style it showed in the source. The check of parts cut inside a table row should also be more reliable.

Today the page model's cutPlace gives where a cut before a page lands, and beginsInsideRow only answers yes or no. When keepPages deletes the text between runs and puts a continuous section break in its place, nothing carries over the page style that began the following run. A run that started on, say, a landscape or differently headed style comes out on whatever style came before it. So I want pageStyleOf(page) to read the style a page shows before anything is deleted. I also want startPage(place, style) to reapply it at the cut place afterwards, where a paragraph or table begins, or in the first paragraph. I read the styles first because page numbers shift once text goes. I restore them after all the deletions, just before the list numbering is restored. cutPlace for the first page should mean the text's start, hidden text included.

beginsInsideRow should return the table's column count instead of a bool. The split check can then refuse wide tables (more than 2 columns), whose moved rows read differently. Body-text comparisons must go by implementation name, not identity, because the office hands out several body-text objects. Tests should pin down that a kept run after a style change keeps its style, and that a cut inside a three-column row is refused.